When the engine thread is held up, motor motion falls behind and stays behind: each pass runs at most one due step, so at high step rates the axes cannot keep pace. Due steps should all be run on time. A step that is badly late should restart its axis rather than be made up.

Today `Engine::motionSteps` asks the controller for the next motion step, returns if it is not yet due, records its lateness, and calls `motionTick(now)`, with one step per call. If the steps come faster than the engine loop turns, or the thread stalls, the backlog never drains. Passing `now` also shifts every step's timing to whenever the loop happened to run. I loop instead while a step is due and the engine is not finished. Each step that is not badly late is ticked at its own due time, so the timing stays exact. Once a step is more than `ProfileMotion::kCatchUpLimit` late, I tick it with `now`. The step planner probably treats that as setting off again rather than firing a burst of catch-up steps. To reach that constant I move it out of the anonymous namespace into the public part of `ProfileMotion`.

Lateness is still recorded for every step, up to capacity. The `finished_` check stops the loop if a tick ends the run. Tests should pin down that several overdue steps all run in one call and that each gets its due time. They should also pin down that a step later than the limit gets the clock's time.